Looking up a named resource for the top-level shell widget goes wrong today, because the lookup goes through the widget's parent and the shell has none. Resources for the top-level shell should come from the application's resources, so that settings aimed at it take effect.

Right now `resource_of` always calls `XtGetSubresources` on `XtParent(w)`, using the widget's name and class as the subpart. That way a value is looked up along the widget's full path, like the widget's own resources. For the top-level shell, `XtParent(w)` is null, so the call gets a null widget and cannot work. The shell sits at the root of the tree, and its resources are really the application's. So when there is no parent I want `XtGetApplicationResources(w, ...)` instead, using the same `XtResource` entry and default. Every other widget keeps going through the existing subresource path.

I would rather not pass some substitute widget to `XtGetSubresources`, because that adds a name/class level the shell does not have. The header comment needs a line saying the top-level shell has no parent. A test should check that a value set for the application reaches the shell through `resource_of`, that the default comes back when nothing is set, and that child widgets still resolve along their full path.